Grid tables in the editor can be looked at but not worked with directly. To change a cell, resize a column or reorder rows, you have to hand-edit the pipe-and-dash Markdown source. Clicking a cell should edit its text right there. Dragging a column divider should resize the columns and keep the new widths in the document, so they survive saving and reloading. Clicking a header's sort glyph should sort the body rows. Every one of these changes has to land in the Markdown source at the correct spot, must never overwrite text that changed in the meantime, and must be undoable.

Today the text view's mouse press does one thing before handing off to QTextEdit: it dismisses the ghost suggestion. The only painting overlay on the paged layout is the ghost. Tables are styled as grids through StyleBridge, but the view knows nothing about where each cell or divider sits on screen. A click on a grid therefore just lands a caret in the source text behind it. To make grids interactive, the view needs the frames and per-cell hit rectangles, in grid units, of whatever it has laid out. Mouse handling then checks dividers first, then sort glyphs, then cells, and only falls through to QTextEdit when none of them is hit.

Units need care. Grid rows are measured with point-sized fonts, so I'm giving the view gridUnit and gridScale. The coordinator will take contentWidth from gridScale instead of the layout scale, and pass gridUnit into convert. toGrid maps viewport pixels into grid units. The tests need the inverse: multiply by gridScale, then subtract the scroll bar values.

For cell editing I'm using a QLineEdit overlaid on the cell, not caret editing inside the cell's source. The line editor gives a clean single-line buffer and keeps the pipes and alignment row out of reach. endCellEdit(commit) writes back through GridEditing. Beginning a new edit has to commit the open one first, so clicking a second cell both saves the first and opens the second. Surrounding whitespace should be trimmed: "  kiwis  " becomes "| kiwis |". The risky case is the source changing under an open editor, for example through the controller. I store the source range and the original text. If the text at that range no longer matches the original, the edit is dropped instead of landing on shifted offsets. Afterwards the document should contain "plums" and never "figs". Two undos should then restore the original document exactly, which proves the write-back goes through the normal undo stack.

For resizing, pressing on a divider ends any cell edit and records a Resize with the frame, the divider, the press x and the starting widths. It only does this when the divider has a column to its right. Moving recomputes the widths with resizedWidths and paints a guide line. Release writes the widths as a `<!-- bwk:colwidths=... -->` comment just before the table's sourceStart. Keeping widths in an HTML comment preserves them without breaking the table for other Markdown readers. A second drag must replace that comment, never stack another one. Even a press and release with no movement counts, so I'll assert exactly one occurrence. The resized pair should keep its combined width, with the left column shrinking by the drag distance divided by gridScale.

Sorting runs from sortGlyphAt. The first click on a column that is already ascending should reverse it. The Qty column holds 3 and 10, so that test does not pin down numeric ordering over string ordering, since as strings "10" sorts before "3". On hover with no button held, the cursor becomes a split cursor over dividers, a pointing hand over glyphs, and an I-beam elsewhere. Scrolling has to reposition the cell editor, hence the scrollContentsBy override.

The tests will load one small table document and call grab() to force layout before reading the frames. They cover the cell round-trip including the stale-source drop and undo, the divider drag checked against the widths in the relaid frame, and the sort glyph at column 1. The drag test sends a raw QMouseEvent for the move so that the left button is held during it.